In the fuzzification step window, the current-value box is too narrow to show a full-precision number, so the value is cut off. The comparison line changes its text while the user steps through labels, and a long comparison stretches the window or gets clipped badly. The box should show the whole number. The comparison line should shorten to fit the window's size instead of reshaping it.

Today TxtVCrisp is a bare QLineEdit with Qt's default width, so a value with many significant digits does not fit. LblComp is built through Rotulo with a non-empty starting text, "Comparación: ". Rotulo gives the elided text widget only to labels that start empty or are marked as changing, so LblComp ends up a plain QLabel. When the comparison text later grows, that QLabel's size hint pushes the layout. This matters more now that the step window fills itself and fits its content once, before its first showing, and then is meant to keep that size while its texts change.

For the box I use the shared Utilities::CajaNumero helper, the same one the sequence windows use for their value boxes. That keeps every numeric box the same width, which the variable editor describes as 17 significant digits. For the label I pass the Cambia flag to Rotulo. I could instead start it empty to get the elided widget, but that would lose the prefix shown before the first update, so the flag states the intent better. A very long comparison should then elide rather than widen the window. A test should check that TxtVCrisp shows a 17-digit value without scrolling, that LblComp is the eliding widget, and that stepping between labels leaves the dialog's size unchanged.